Several GUI test fixtures seed the drawing by hand with the same boilerplate. Each parses an XML snippet, imports every child element into the editor's current layer, renumbers indices and issues a reload command. This copy-paste is noisy and easy to get subtly wrong. The test support code should offer one shared way to insert a set of objects from an XML string into a form, and every fixture should use it.

Right now this fixture builds a QDomDocument from a raw string. It walks the root's children, appends an imported copy of each to form->Edytor()->AktualnaWarstwa(), calls TFunXML::RenumberXIndex on the document element, and then sends Polecenie("PrzeladujObraz"). The same six or so lines appear almost unchanged in at least two other fixtures. One of them reaches the editor through a local Edytor() helper rather than form->Edytor(), so the copies are already drifting apart. I want a single helper in a new support header that takes the form and the XML text and performs exactly those steps in the same order. Nothing here parses in bulk and reorders, so the behaviour stays as it is.

The calls that follow stay where they are, so the setup and undo behaviour is unchanged. TakeSnapshot() still runs after insertion, so undo returns to the seeded state. The fixture in the other file that later looks up nodes by Id still needs the document, so it keeps a const reference obtained after the insert. The existing tests serve as the check: they should pass as before, with objects "a" and "t" present and selectable.